The fast path in KTSprite::writeEyeSpaceQuad handles axis-aligned quads with zero z. It still transforms the four corners one matrix row at a time through member pointers. This is a hot per-sprite path and should be quicker. The output must stay bit-for-bit identical to the general-case transform, because the comment relies on both paths giving the same bits.

Right now the axis-aligned branch runs a lambda three times, once for each of rows 0, 1 and 2 of the column-major matrix m. Each pass computes the scaled left, right, bottom and top terms and the translation m[r + 12]. It writes one component of each corner as (left + top) + t and the like, through a pointer-to-member into ktVertex3F. That is twelve scalar results built from repeated scalar work, and the compiler probably does not merge it into vector operations on its own. The rows are independent and use the same operations, so I can load whole columns of m (m, m + 4, m + 12) as four-float GCC vectors and do each multiply and add once per column. A scalar result of the right type broadcasts across the lanes. Within each lane the order of operations stays the same, so the bits match the per-row version and still match the general case. The fourth lane is just m[3], m[7], m[15] and goes unused.

I use memcpy for the loads and stores to avoid alignment and aliasing trouble. For each corner I store only sizeof out[i].vertices bytes, so the stray w lane never reaches the rest of the vertex. This assumes ktVertex3F is three packed floats, x then y then z, which I need to check. I also need to check that cstring is included. A test should compare this branch against the general path bit for bit, using matrices with translation and rotation.